Each window's layout (its control table and its window description) is a namespace-scope constant built when the program starts. The order in which constants in different source files are built is not fixed, so code that reads a window's description early, before that window's file has been initialised, can see empty or half-built data. I want every window's description and control list built on first use, so it is always complete when read. The Goldbach window should also take its name from the same single definition that the rest of the program uses, not repeat the text.

Right now GoldbachWindow has a static data member, description, defined at namespace scope. Its controls field points at kControls, a namespace-scope array of ControlRow. Those rows call label("Label2") and similar functions, refer to W::searchButton, W::evenNumberBox and the other control identifiers, and store handlers made by call(&W::findSum). Because none of this is constant-initialised, it all runs in dynamic initialisation, and its order relative to other translation units is unspecified. If anything reads GoldbachWindow::description from another file's static initialiser, for example a registry of windows or a control identifier defined elsewhere, the result depends on link order. The other window files (the prime search, random numbers and law of large numbers windows) follow the same pattern, so the fix has to be the same in each.

The standard remedy is construct-on-first-use. I'll replace kControls with a function, controls(), that owns a function-local static array of ControlRow and returns it as a std::span<const ControlRow>. The description becomes a static member function that returns a const reference to a function-local static WindowDescription whose controls field is filled from controls(). Since C++11, function-local statics are initialised once, the first time control reaches them, and that is thread-safe. So the first caller always gets a complete object, however early it calls. The span points into static storage, so it never dangles.

I could instead try to make the tables constexpr or constinit so they are built before any dynamic initialisation. But label(), call() and the string and font members are very likely not usable in constant expressions, and forcing that would spread into the ui types. Moving the objects into functions is local, keeps the row layout exactly as it reads now, and leaves the designated-initialiser style, captions, rectangles, fonts and handlers unchanged. Only the indentation and some line breaks in the long French captions change.

While I'm here, the description's name stops repeating the literal "b_Prem_gold" and uses windowName. That is probably a constant in the class that other code already uses to find this window, and sharing it keeps the two from drifting apart. I still need to check that windowName exists in the header with that value, or add it.

Other changes follow. The header declaration of description has to become a static function returning const WindowDescription&, and every use of GoldbachWindow::description elsewhere, in the window's constructor or in whatever opens windows by description, must gain the call parentheses. Any remaining reference to kControls would no longer compile, which makes missed spots easy to find. The sibling windows get the same treatment, so any generic code that takes a window type and reads T::description has to move to T::description() for all of them at once.

A test should check that GoldbachWindow::description() returns the same object on repeated calls, that its name equals windowName, and that controls() has nine rows in tab order: the five labels, then searchButton, evenNumberBox, sumLabel and detailButton. mainButton should be searchButton and f1Presses should be detailButton. It helps to read description() from a static initialiser in a separate test file and assert that it is fully populated, since that is the case this change is meant to fix.